The session and export control models expose their members with capitalized names: Button, Info, CurrentRecord, LoadedRecord and Session. This clashes with the lower_snake_case naming used for data members elsewhere in the newer window code. The members should follow that convention so the code reads consistently. Behaviour must not change.

Right now SessionControl declares its models as `Button` and `Info`. ExportControl exposes `CurrentRecord`, `LoadedRecord` and `Session`. Those names are read by MainForm::Sync, which mirrors their captions and actions onto the window widgets. They are written by TForm1::UpdateExportEntries, which sets the Enabled flags, and the session tests assert on them. The capital first letters look like the old VCL-style form fields such as Button18 and Button19. They don't look like ordinary members, and `exports.Session` is easy to confuse with the form's `Session()` accessor.

I'm renaming the members to `button`, `info`, `current_record`, `loaded_record` and `session` rather than wrapping them in accessors. Accessors would add code without adding meaning. Every user has to move together: Sync here, UpdateExportEntries, and the session tests. I still need to check the ExportControl declaration and any other readers. The Button1 to Button19 fields are left as they are. No new test is needed. The existing tests on captions, Visible and Enabled already pin down behaviour, and the compiler catches any use I miss.